Whether a region keeps the Gregorian Easter in a given year is decided twice, in two different ways. `keepsGregorianEaster` compares the Gregorian Easter with the region's first Gregorian day. `easterDay` uses its own year-by-year shortcut against the switch year. Both should give the same answer, but nothing keeps them in step, and `keepsGregorianEaster` runs the Gregorian computus for every year, even years far from the switch. There should be one rule for this, used by both. Every region's answers must stay exactly as they are, including regions that never switch and regions that were always Gregorian.

Today `easterDay` uses the precomputed `SwitchDays` for the region. Before `firstGregorianYear` it takes the Julian Easter and after it the Gregorian one. Only in that year does it compare the Gregorian Easter with `lastJulian`. `keepsGregorianEaster` ignores all this and tests `computus::gregorianEaster(year) >= firstGregorianDay(region)`. That should match, since the first Gregorian day follows the last Julian one, but it is a second statement of the same rule. I'll make `keepsGregorianEaster` the single place that decides, using the year shortcut: compare the year with `firstGregorianYear`, and only when they are equal compare the Gregorian Easter with `lastJulian`. `easterDay` then picks the Gregorian or the Julian computus from that answer. I prefer this direction to having `easterDay` call the old comparison, because the shortcut avoids the computus for almost every year.

While I'm here, the small `switchDay` helper only feeds `computedSwitchDays`, so I'll fold it in. A region with no `lastJulian` gets kNever, or -kNever if it is always Gregorian, for both fields, as before. For a region that never switches, no real year equals kNever, and `year > kNever` is false, so it keeps the Julian Easter. For an always-Gregorian region, `year > -kNever` holds, so it keeps the Gregorian one. `firstGregorianDay` may still be used elsewhere, so I need to check before deciding whether it stays.

Tests should pin down that `easterDay` and `keepsGregorianEaster` agree for each region. Years just before, in and after the switch year need covering, especially a switch year where the Gregorian Easter falls before the last Julian day and one where it falls after. The never and always regions also need cases.